On the 評点明細 page, dropping a workbook file onto the spreadsheet area or dragging one from the 明細ファイル list passes the name test, but nothing appears. The area is only an empty framed placeholder. The dropped workbook should load into a real spreadsheet control and be shown there. The page also needs the view settings that a toolbar load makes available as one step.

Today the page builds F5Book1 as a sunken QFrame at (148, 8), 710 x 433, and stores it as a plain QWidget pointer. acceptSheetDrop does nothing but emit sheetDropAccepted, so a drop that passes the name test gets reported but never shown. The cause is simply that no spreadsheet control sits in that place. I want to replace the frame with a TF5Book from sheet/view/f5book.h, at the same geometry, with the same object name and hint, and type the member as TF5Book* so callers reach LoadWorkbookFile and the view setters without casts. Keeping a QWidget* and casting at each use would hide the real type for no gain. The frame style call goes away, and probably the QFrame include in the source does too.

acceptSheetDrop should call LoadWorkbookFile with a file-type out value and leave the view settings alone. A file the control cannot read raises EOleException before the emit, so sheetDropAccepted fires only when the control actually shows the file. I keep the toolbar's view settings separate in a new applySheetViewSettings that applies them in a fixed order: top row 1, left column 1, edit bar on, column and row headings off, zoom 95. A test should cover three things. A good drop loads the file and emits the signal. An unreadable file throws and emits nothing. The settings call leaves exactly those values.